The scripted test camera source has no way to produce the module's "lost frames" warnings. Summed lost-frame counts are now parsed from those warnings, but nothing can drive that path end to end. The scripted source needs a way to emit both the plain warning and one that sums a chosen count, so the host's counting can be checked without real hardware.

Today ScriptedSource::Run announces and then goes straight into its packet loop, steered by keys such as silent and restarts. Nothing in it ever logs a lost-frames line. The event parser now reads a count from the summed line, so I want a realsense://?lost=N option. It emits two warnings right after the announcement: first the plain "lost frames" line, then one that sums N. Each gets the same "<name> ProcessFrame: " prefix the sink expects, because the parser keys on the source name in angle brackets.

I build the text from the vs_realsense2::log_lines constants rather than retyping the strings. That keeps the emitted lines identical to what the parser matches. Only N above 0 emits anything, and a missing key reads as 0, so existing URLs behave as before. The header comment needs to document the key. An end-to-end test should check that lost=N raises the reported lost count by 1 plus N.